A SAC file shorter than a header gives no clear reason for the failure. It should fail with a plain message that gives the file's byte count and how many bytes a SAC header needs. Running out of memory while holding a trace's samples should also end as a readable error. Batch runs report each bad file on one line, so these reasons matter.

Today `ReadSacHeader` goes straight to `file.ReadAt(kNzjdayOffset, day)` without checking how long the file is. A truncated or empty file therefore fails inside whatever `ReadAt` does on a short read, or perhaps reaches the byte-order guess with incomplete bytes. I will check `file.Size()` against `kHeaderSize` first and throw a `UserError` with both numbers. Catching it here, before any read, is better than reading a short-read error back from `ReadAt`, because only here is it clear that the missing part is the header. A file of exactly `kHeaderSize` bytes must still pass, since the comparison is strict. A test should pin down the message for an empty file and for one of `kHeaderSize - 1` bytes, and check that a header-only file gets past this point.

In `ReadSamples` the vector of `npts` floats is built directly, so an allocation failure would probably come out as a bare `std::bad_alloc` instead of a one-line reason. The file-size check that already runs first limits `npts` to what the file holds, but a large genuine file can still exhaust memory. I will switch to `AllocateSamples<float>` from `common/sample_memory.h`. I still need to look at whether it turns that failure into a `UserError` and whether other readers should use it too.